When the settings file is damaged (not a property list, cut off, nested absurdly deep), it reads as empty, and the next setting saved silently overwrites it. Anything the user had in it is lost. A file that exists but cannot be opened, because of its permissions for example, is also overwritten by the next save. A huge file is read entirely into memory. I want a damaged file preserved beside the original under a name that shows when it happened, with a log line saying so. A file that cannot be opened should never be written over. Reads and writes should have a size limit.

Today `loadDomainFile` reduces every failure to one flag, `unreadable`. A missing file and a damaged file both come back with a null root. `readAll` keeps reading until the parser's 32-bit limit, so a multi-gigabyte file at the path is pulled into memory. `Cache::reportIfUnreadable` logs "starting empty" once for each path and stamp. `update` then builds a fresh dictionary and replaces the file atomically, which is where the user's data disappears. A file we cannot open falls into the same case: it is stamped as unreadable, and the next set overwrites it.

I'll split the result into four states: absent, read, unopenable (with a reason taken from `strerror`) and damaged. Only "damaged" means we opened the file and found nothing of ours in it. That is the one case where moving the file aside is right. An unopenable file may still hold good settings, and we simply can't see them. So we never write to it. The cache switches to an in-memory-only mode, logs once when that mode begins, clears its values, and then keeps whatever is set afterwards in memory. `update` returns true in this mode, because the value does take effect for this run.

Moving aside means renaming the file to `<name>.corrupt-<ISO8601 UTC>`. It must never clobber an earlier copy, so I use `renameat2` with `RENAME_NOREPLACE`. File systems that reject that flag with EINVAL get a fallback: `link`, which also refuses an existing name, followed by `unlink`. On EEXIST I retry with a numeric suffix, up to 100 attempts. If the move fails, the file stays where it is and is treated as unopenable with the reason attached, so it is still never overwritten.

Readers find damage without holding the lock, and a writer may have just replaced the file at that moment. So on a damaged read I take the domain lock, read the file again, and only then move it aside. If the lock can't be taken, I fall back to unopenable. The write path already holds the lock, so it applies the same set-aside step directly.

Around this I'll tidy a few related things. The raw descriptor handling becomes `UniqueFd`. Reading goes through the shared capped reader with a `maximumFileSize` taken from the header. On the write side, serialized output larger than the limit is logged and refused, and the cache is marked unloaded, as after any write failure. `lockFileFor` replaces the inline path arithmetic. The lock file opens with O_NOFOLLOW, so a symbolic link at that name can't cause its target to be created. The folder is created through `createPrivateFolders`. A new `removeLeftoverDefaultsFiles` sweeps stale temporary files whose target ends in `.plist`. It is probably meant to be called at application start; the end-to-end test expects leftovers cleared then. The job property list reader can drop its own copy of the read loop and use the shared whole-file reader with its own smaller limit.

Tests should pin down several things. For garbage bytes, truncated XML, an array root, very deep nesting and an oversized sparse file, the original bytes should end up under a `.corrupt-` name. The log line should read "unreadable defaults file … moved aside to …". This should happen before anything is written, whether a read or a set meets the file first. A second damaged file should not overwrite the first copy. An unreadable file should be left byte-for-byte intact while sets still take effect in memory, and it should be logged only once. A write over the limit should fail and leave no temporary file behind.